Tile rendering always wakes every helper thread, even for frames where that buys nothing, and the helpers carry no name, so tools like top -H or perf cannot tell them apart. Frames should be drawable on the calling thread alone when that suits, and the tile threads should be identifiable by name.

Today TileWorkers::run hands the tiles to the pool and blocks on finished_ until working_ drops to zero. There is no way to draw a frame without the helpers joining in. The device wants to choose per frame, probably from present pacing and measured drawing time, whether to keep the helpers asleep. For that it needs a path that runs job(context, 0, i) for every tile in order on the caller. I make runOnCaller static because it touches no shared state: no mutex, no generation counter, no condition variable. The sleeping helpers then stay untouched, with nothing to wake them and nothing to race with. The job always receives worker index 0, which the caller already uses inside run, so per-worker scratch stays valid.

I also name each helper thread in loop() with pthread_setname_np. The name "zephra-tiles" fits Linux's 15-character limit. The media decoder thread gets the same treatment alongside this. Tests should check that runOnCaller visits each index exactly once with worker 0, and that its output matches what run produces.